The serial layer still uses Windows-flavoured names on every platform. The error type is EComPort and exposes its OS error number through HasWinCode/WinCode, even on POSIX where that number is an errno. The event enum also lists Windows events lineprobe never waits for. The portable names should describe what these things are, so the port watches read correctly on every platform. The "win error code" wording in error messages has to stay, because scripts match it.

The Windows port watch overrides HeldElsewhere and Curable, both taking an EComPort. It checks HasWinCode, requires what() to start with kErrOpen, and then compares WinCode against ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_FILE_NOT_FOUND and so on. The shared header is renaming the error type to PortError and the accessors to HasOsError and OsError. Since PortWatch declares these virtuals with the old parameter type, every override has to follow: this Windows watch, the inotify watch, and the fake in the tests. Otherwise `override` fails to compile. I could keep aliases for the old names, but that leaves the misleading vocabulary around, so a plain rename is cleaner.

The logic itself does not change. The same kErrOpen prefix test and the same error codes decide the result, and the message text keeps "win error code". The existing tests for curable and held-elsewhere classification should pass unchanged apart from the names. It would still help to have a test that pins the what() format, and the other callers that catch or construct the error type still need a look.